D3DXCreateTexture always makes a single-level texture and reports one mip level back, whatever the caller passed. Titles that ask for mipmaps, by leaving D3DX_TEXTURE_NOMIPMAP unset or by passing a level count, get no mip chain at all. Shrunk textures then shimmer and alias instead of averaging out. The function should build the full chain down to 1x1, or the number of levels asked for. It should report the real count, and give one level only when D3DX_TEXTURE_NOMIPMAP is set.

Today D3DXCreateTexture fills a DDSURFACEDESC2 with only caps, width, height and pixel format, and calls CreateSurface. It then writes 1 into *mipLevels unconditionally and does a no-op `*flags &= ~0u`. So a mipmap request is silently dropped. I compute the full chain length by halving max(w, h) until it reaches 1. The count becomes 1 if D3DX_TEXTURE_NOMIPMAP is set. Otherwise it is the full chain, clamped to *mipLevels when the caller gives a count that is neither 0 nor D3DX_DEFAULT. When more than one level results, I set DDSD_MIPMAPCOUNT and dwMipMapCount and add DDSCAPS_MIPMAP | DDSCAPS_COMPLEX. That way the request goes through the normal CreateSurface path rather than a side channel. CreateSurface is changing alongside to honour those fields by adding levels to the surface. Afterwards I report the real count in *mipLevels and drop the pointless flags write.

A 1x1 texture gives a chain of 1, so no mip caps are set. A requested count larger than the chain is clamped. The caller's flags are no longer touched. A test should create a 16x16 texture with D3DX_DEFAULT levels and expect 5 reported, with dwMipMapCount 5 from GetSurfaceDesc. It should load black and white stripes and check that a quad drawn at half size samples grey with the mip filter on, and the stripes themselves with it off. With D3DX_TEXTURE_NOMIPMAP the count should come back as 1.